Many business-object methods repeat the same transaction boilerplate: open a transaction on the connection only when none is active, and commit only if they opened it themselves. This copy is verbose and easy to get wrong. Give the "join or own" pattern one reusable form and use it in AddPogBon and its sibling save and insert paths, with behaviour unchanged.

Today AddPogBon declares a std::optional<data::db::Transaction> and emplaces it only when db.InTransaction() is false. After the record posts, it calls Commit only if the optional holds a value. If an exception escapes first, the Transaction's destructor presumably rolls back, but only when this method owns it. The same lines appear in CreatePog, SavePog, SaveOsb, InsertCategory, SaveProfil, AddPos and the EDIT branch of GetOrderAddress. I want a small scope type in data/db/transaction_scope.h that makes the ownership decision once. Its Commit should do nothing when an outer transaction is already running.

Each call site then shrinks to a constructor and an unconditional Commit(). Files that used <optional> only for this can drop the include, though I still need to check each one for other uses. A test should pin both paths. Standalone, a successful call commits and a throw rolls back. Nested inside an outer transaction, the scope neither commits nor rolls back, and the outer transaction stays in control.